When the app starts, the embedded browser engine floods the terminal with its own graphics set-up details and Chromium log lines. Sellers running the app see this noise, which is meant for engine developers. By default the terminal should stay quiet. Anyone who sets the usual Qt or Chromium environment variables should still get that output.

RunApp only sets the shared-GL-context attribute and then builds the Qt argument list, so whatever Qt WebEngine and Chromium log goes straight to stderr. Two things cause the noise. One is Qt's qt.webenginecontext category, which reports the graphics set-up at info and debug level. The other is Chromium's internal logging, which Qt's category filters don't reach. So I need two separate controls, set before the QApplication is built. I set QLoggingCategory::setFilterRules in code. Qt applies QT_LOGGING_RULES on top of those rules, so a user can still turn the category back on. For Chromium I pass --log-level=3, but only when QTWEBENGINE_CHROMIUM_FLAGS is empty. That way I never overwrite flags a user has already set.

One edge case: if the user sets other Chromium flags, they get Chromium's default logging back. That is acceptable. A test can check that the variable is filled only when it starts empty and is left unchanged otherwise.